The sources no longer match the project's formatter settings. Short functions and case labels sit on one line, and long expressions break at places the configured column limit does not call for. Bring this test harness into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the DriveHarness constructor, the temporary directory name is built from "vw-", the process id and the current test's name. That concatenation is split over two lines even though it fits within the column limit the formatter now enforces, so the formatter wants it joined onto one line. Also, waitReady polls TEST UNIT READY up to ten times with an empty loop body written as `{}` on the same line. The formatter expands that into an opening and closing brace on separate lines. The other files in the tree are getting the same treatment: one-line function bodies and case labels are being expanded, and string concatenations are being rewrapped.

I am doing this by running the formatter, not by editing by hand, so the result matches whatever the tool produces and will not drift again. Nothing semantic moves. The directory name, the remove_all call and the ten-try TUR loop all stay exactly as they are. No new test is needed. The existing harness tests passing unchanged, plus a clean formatter check, is the confirmation I need.